A saved transformation file keeps only the systems and the datum shift. A site calibration (four-parameter plane fit) or height fit made after the target projection is lost on save. Users need these written and read back exactly, and broken files should be refused with the line named.

Today TransformationFileText writes a [transformation] section and, when there is a direct shift, a [shift] section with model, dx, dy, dz and, for seven parameters, rx, ry, rz and ppm, each on its own line. The reader only accepts those two sections, so a file carrying a local model could not be read back at all. I'll add an optional [local] section with a "four=" line and a "height=" line, either of which may be absent. Each reuses the one-line spellings from local_model_text.h rather than a new key-per-field layout, so the file and other places share one parser and one error vocabulary. The shift also gets a one-line form, ShiftSpelling, declared in the header. The [shift] section is then built by putting each comma-separated item of that line on a line of its own, so the two forms cannot drift apart.

The reader must accept "local" and refuse an empty [local] section. It reports spelling errors and unknown keys on the offending line. A plane fit should probably be refused when the target is not projected. Tests should pin a round trip that keeps every double bit for bit, including values like 0.1/3. Numbers are written in the shortest form that reads back to the same double, and the header comment should say so. The tests also need the broken-file cases with their line numbers.